On Debian and Ubuntu, with the usual login umask 002, an account's own folders are group-writable by a group holding only that user. Today the private-folder and closed-path checks treat any group right as open to others. They refuse these ordinary homes, so the program will not run there. Group rights of the player's own private group should count as the player's. Any other group should still count as others.

Right now make_private_folder's check in not_private rejects any bit in 077. The cache test in private_runtime_folder rejects 022. closed_path rejects S_IWGRP or S_IWOTH unless the folder is a sticky root folder. All three ignore whose group it is, so a home made with umask 002 under a user-private-group scheme gets refused. I don't want to loosen this by dropping group bits entirely, because a shared group like "users" really does reach others. So I'll add one rule, "group reaches others unless it is the player's own private group". I'll build writable_by_others and open_to_others on top of it, and use those helpers in all three places, which keeps them consistent. The header comments for make_private_folder and closed_path need to say this too.

The group decision itself should probably live in os/private_group.hpp. It needs to be a pure function over account and group facts so it can be tested directly. The cases to pin down are: the player's own group, the player listed as a member, another member present, the group also being another account's primary group, a different name, and a non-primary gid. The existing "group can write" test cases must now use a group that isn't the player's. Root can chown to a throwaway gid. A non-root user whose group is their own private group has to be skipped, or made to expect acceptance.